When one walk uses two node tests whose texts map to the same cache entry, compiling one overwrites the cached result of the other. Each step then misses the cache and recompiles both tests again and again. That wastes work on a hot path. A test should stay cached while the cache still has an unused entry, so repeated lookups keep hitting.

Right now compileTest first checks the test's own entry, picked by compiledSlot(test). On a miss it scans all of tagCache.compiled for a live entry with the same text and reuses that result. Otherwise it calls compileTestText. Either way it writes the result back into the test's own slot whenever the text is shorter than TagCache::kShortTest. So two tests that hash to the same slot evict each other on every call, and the fallback scan never helps, because whatever it finds gets copied over the other test's entry. The fallback scan also only runs on a miss, so any match it finds could be returned straight away, and nothing would need storing.

I keep the scan but change where a new result goes. During the same pass I note a free entry (kind < 0), preferring the test's own slot if that one is free. A new compile is stored there, and only when nothing is free does it overwrite the home slot. A match found in the scan just returns, without copying anything. Because the first check already looks at the home slot, entries placed elsewhere are found through the scan. The length limit for caching stays the same. I would still like to check whether anything else resets or clears entries, since free slots now matter. A test should compile two colliding texts one after the other and check that both stay cached without being compiled again.